When the X server cannot allocate a pixmap for a new canvas, for example a 4096×4096 picture on a server short of memory, the New Canvas dialog gives no explanation. The user should see "Not enough memory to make a new picture." The current picture should stay as it is, and the dialog should stay open with its values so a smaller size can be tried.

Right now on_new_canvas_ok_button_clicked calls drawing_new_blank. If that returns a drawing, the handler sets it on the canvas. Either way it then destroys the dialog. drawing_new_blank calls drawing_create_pixmap and never reports failure, so when the server refuses the pixmap nothing tells the user. I'll have drawing_new_blank use try_create_pixmap instead. On failure it destroys the half-built drawing, returns null, and its header comment will say so. In the handler a null result shows the shared no-memory message from size_dialog_show_no_memory with "make a new picture", parented to the dialog window, and then returns early. That way canvas_set_drawing is never reached and the dialog is not destroyed. Reusing the size-dialog helper keeps the wording consistent with the other size dialogs, instead of adding a new message box here.

Testing needs a server that really refuses. I'll add a ServerMemoryLimit guard to the xvfb harness. It reads the server's VmSize from /proc, uses prlimit to cap RLIMIT_AS at that size plus a spare amount, and restores the old limit when it goes out of scope. The test types 4096 by 4096 and presses OK under a 16 MiB spare. It should pin down four things: exactly one message box is answered with that text, the dialog survives, the drawing pointer is unchanged, and the width is still 640. After the limit is lifted, pressing OK again should close the dialog and produce a 4096-wide picture.